When a new document is created or a file is opened with a different canvas size, the canvas window redraws twice: once when it learns the new geometry and again when the picture is resized. Applying a document's canvas geometry should draw only once, with no visible double repaint.

Today ApplyCanvasGeometry first calls tree_.ResetCanvasGeometry with the width, height and grid (grid clamped to at least 1), then calls canvas_.ResizeCanvas with the width and height. Resetting the tree's geometry probably notifies the canvas window. That window still holds the old picture size, so it resizes or redraws for the new geometry. Then ResizeCanvas changes the picture and it redraws again. Reversing the order fixes this. If the picture is already at the new size when the window hears of the geometry, the window has nothing of its own left to resize and draws once.

I prefer the reordering to suppressing notifications or adding a guard in the window, because it is a two-line swap and leaves both calls as they are. I still need to check that ResizeCanvas does not itself read the tree's geometry, for example the grid, since during that call the tree still holds the old values. The same case matters when the old and new sizes match. A test should count the canvas window's repaints or resizes when a geometry is applied and expect exactly one, and it should confirm that the tree and picture end with the same dimensions.